The benchmark's only reference for the whole conversion is a bare I/O floor: the source read into a buffer touched before, and the output written straight over an existing file. The job does more than that by design. It gets fresh buffers, writes a temporary file and renames it over the old one. So "call / floor" mixes up what the design costs with what the arithmetic and any overhead cost. The rounds can also wait on each other's disk writeback. I want a reference that reflects the design, steps that start with the disk idle, and kernels timed on the job's own kind of memory.

Today each size gets one untimed warm-up of the I/O floor and the call. Then `repeat` alternated rounds run: the floor, the call over an existing file, and the call as a new file after `std::remove(dst)`. Separate rounds follow for the in-place call against its own floor. `IoFloor` reuses one `Bytes` buffer already touched and writes directly over `floorDst`. The kernels run on `Bytes` vectors. Against that floor, the call pays for things the floor never does: the system clears each fresh page on first write, and there is a temporary file plus a rename. A ratio well above 1 therefore doesn't say whether anything beyond the design and the arithmetic is being lost.

I'll add a second reference next to the first, a design floor. It reads the source into a fresh buffer and touches the two other fresh buffers one byte per 4096. That makes the system clear each page much as the kernels' first write would. It then writes header plus 3·n bytes to `dst + ".tmp"` and renames that over the old file. The buffers must come from the job's allocator, `AllocateImageBuffer` from the platform header, released with `std::free`. A small RAII holder keeps that tidy. The touching stores have to be volatile: the heights are never read again, and a compiler may drop plain stores that come just before a free. I keep the old I/O floor too. It still answers a different question, and the printed lines say what each floor includes.

The rounds also interfere through writeback. On ext4, a rename over a file still being written waits for that file. A step can then pay for the previous step's dirty data, and whichever step follows a big write looks worse. So after every timed step I'll settle the file it wrote, untimed: `fsync` on POSIX, and `FlushFileBuffers` on Windows, which needs a handle opened for writing. If the open fails, the settle does nothing. The order becomes design floor, call over existing, I/O floor, call as new, each followed by a settle, so every step starts with the disk idle. In the in-place rounds only the floor needs settling, because the call flushes by itself. The warm-up also runs the design floor once, so its destination exists and it is a real "over the old file" case.

For the report, the two non-in-place calls get three ratios: against the I/O floor, against the design floor, and against design floor plus kernels. The kernel term is `tHeights + tNormals.back()`. That uses the last variant in the list, which is probably the one the call dispatches; I still need to check that against the dispatch order. The in-place line keeps its own floor as before. The failure message has to cover both floors now.

The kernel timing should also use the job's pages, so pixels, heights and normals become allocator buffers instead of `Bytes`. Each allocation needs a null check that bails out with "out of memory". Heights and normals should be memset, since "already touched" is the point and `Bytes` used to zero them for free. Every `.data()` call turns into `.data`. The design file must be removed at the end along with the others.

There is one edge I still need to look at: whether `std::rename` replaces an existing destination on every platform the benchmark builds on. If it doesn't, the design floor would simply report a failed floor. As for checks, a run should never print "a floor failed". Also, the design floor should come out no lower than the I/O floor at each size; if it does, the page touching or the settling isn't doing its job.